Mount initialization still leaves a placeholder where kernfs, sysfs and the /sys/fs directory object should come up. Nothing backs sysfs at boot, and filesystems have nowhere to hang their own objects under /sys/fs. Now that the real kobject code is in place, bring these up during mount setup, warning but not panicking if they fail.

Today mnt_init() sets up the mount tables, then rootfs and the mount tree. A comment holds the spot for kernfs_init(), sysfs_init() and the "fs" kobject, waiting on the kobj branch. That code has landed, so the weak kobject stubs in the placeholder file can go, and headers that pulled in kobject_placeholder.h switch to kobject.h. I call kernfs_init() first, then sysfs_init(). A nonzero sysfs return is logged with KERN_WARNING and the function name, and boot continues. Then I create the "fs" kobject with no parent, so it lands at the sysfs root, and store it in a global fs_kobj. A null result is also only a warning. The extern goes in kobject.h so filesystems can reach it.

Ordering matters: all of this runs before init_rootfs() and init_mount_tree(), probably so sysfs is registered before anything mounts. Callers of fs_kobj must allow for it being null after a failed create. A test should check that /sys/fs exists after boot and that fs_kobj is non-null.